The reference list dialog still uses placeholder widget and handler names like DBGrid1, Button1–Button4, Edit1, Button2Click and Edit1Change. Nothing says what each control does, which makes the dialog and its subclasses hard to read and change safely. Give them names that describe their roles.

ReferenceList exposes its grid, its four buttons and its search field as public members named DBGrid1, Button1 through Button4 and Edit1. Only trailing comments like "Добавить" or "search" say which is which. The handlers follow the same pattern: Button2Click, Button3Click, Edit1Change and the virtual DBGrid1DblClick. Button2 is especially confusing because it is both "Изменить" and "Выбрать" depending on Tag. I'll rename the members to listGrid, addButton, changeButton, deleteButton, searchEdit and exitButton. The handlers become changeOrPick, deleteCurrent, applySearch and gridDoubleClicked, so each name but gridDoubleClicked states the action and not the widget that triggers it. The main form gets the same treatment at the same time, which keeps the naming consistent across dialogs.

This is a pure rename, so behaviour should not move. The constructor, addToBottomBar, showManaging and the connectGuarded wiring all need updating to the new names. DBGrid1DblClick is virtual, so every subclass override probably has to be renamed too. Otherwise it silently stops overriding, and picking by double-click would fall back to the base behaviour. Adding override to those declarations would catch that at compile time. Tests that reach into these public members need the new names as well. Existing tests of add, change/pick, delete, search and double-click should pass unchanged, and that confirms nothing beyond the names changed.